When the update check finds a newer version and the user clicks "Open Downloads...", the program opens whatever address the version document from the network contains. It should only open web addresses on our download server or the configured update server, and otherwise fall back to the normal download page.

Right now `MainWindow::onUpdateAvailable` turns the server's `downloadUrl` string into a `QUrl` in tolerant mode and hands it straight to `prompts().openUrl`. Nothing checks its scheme or host, so a file:, javascript: or foreign address from the network would be opened as sent. I want the check in the endpoints code, beside `updateUrl()` and `defaultDownloadPage()`, because that is where the known hosts live. The caller then just swaps in the checked address.

The check trims the string and parses it tolerantly. It accepts only valid, absolute https or http addresses with a non-empty host. That host, lowercased, must equal either the download host from `TERVANE3_DOWNLOAD_HOST` or the host of the configured update URL. I still need to confirm that define exists in the build. Allowing the endpoint host keeps self-hosted update servers set through `setUpdateUrl` working. Anything rejected gives the default download page and a `qWarning` naming the address, which needs `<QDebug>`. The existing UpdateBoxButtons test uses an unrelated host, so it must switch to the default page's host while still expecting the percent-encoded path. Further tests should pin down that file:, javascript:, other hosts and empty addresses all land on the default page.